The language-table generator source does not match the project's formatting rules. Its includes are out of alphabetical order, and one long statement that writes the credits file is wrapped differently from how the formatter wants it. Bring the file in line with the formatter so automated format checks pass and later changes carry only real edits.

This is a formatting-only pass with no change in behaviour. Right now "game/gamedata/language.h" sits above "framework/util/codepage.h", which breaks the sorted include order the formatter expects within that block. The statement that writes "data/credits.txt" also ends its long call with "&& ok" on the same line. The formatter instead breaks after "&&" and puts "ok" on its own continuation line. The other files getting the same treatment show what the formatter does: it sorts includes and collapses short if-bodies and trivial function bodies onto one line.

I will not reorder the expression or hand-tune the wrapping. Whatever I write must be exactly what the formatter produces, or the check will flag it again. I keep "&& ok" last so that each file write still happens even after an earlier one fails. The include swap is safe only if neither header depends on the other being included first, and that is probably the case. A successful build and a clean run of the format check are enough to pin this down. No new behavioural test is needed.